When setup installs onto a chosen drive and then reads the master record, a failure while reading that record goes unnoticed. The error is cleared with the file close, and setup goes on to judge the data version from whatever sits in the buffer. A damaged disk can then be mistaken for old data and sent into conversion, or reported as a finished installation. A read failure at that point should be handled like any other fatal I/O problem at that check point. The OK handler should also be easier to follow than one long inline lambda.

Today `Tsetupfrm::k_okClick` cuts the first character of `Edit1` into a drive letter and runs the whole install sequence in an immediately invoked lambda. Each early `return` only leaves the lambda. The handler then shows the final message, using info text 32 or "Installation abgebrochen" depending on `G.OperationOk`, and calls `EndProgram`. Inside the lambda, the drive is checked against "C".."Z" and changed to, free space is checked against 15 MB, the package is unpacked, and the master file `\DIVEVAVOR\ZELM\stamm.dat` is probed. If it is missing, the restore stage runs. Then the master record is read and `DataVersion()` is compared with `kCurrentDataVersion`.

The problem is in the last read. `Reset` is followed by `runtime::CheckIo(1)`, so an open failure is caught. But `G.MasterFile.Read` is followed directly by `Close` and `(void)platform::IoResult()`, which throws the read's result away. If the read fails, `G.OperationOk` is still set to 1 and `G.MasterRecord` holds stale or zeroed bytes. The version test then acts on garbage. It might start `Stages().convert`, or find the conversion stage missing and abort as if the data were old. Either outcome hides a damaged disk.

My fix is to capture the read's result before `Close` clears it, using `runtime::StoreIoResult()`. That keeps `G.IoStatus` consistent with the other call sites that now use it. After the close, a nonzero result goes to `runtime::FatalIoError(1, read_result)`, which ties the read to the same check point 1 as the open. I still need to confirm that `FatalIoError` does not return. If it does return, the code after it would set `OperationOk = 1` and carry on, and the check would need its own early exit. The earlier probe of the master file also switches from the hand-written `static_cast` of `IoResult()` into `G.IoStatus` to `StoreIoResult()`. That should be equivalent, and the `0`/`100` test that follows keeps reading `G.IoStatus`.

I also want to replace the lambda with a named member, `InstallOnDrive`, that takes the drive letter. The lambda's only job was to let every early exit fall through to the closing message. A member function with plain `return`s does the same and reads better. The handler shrinks to the call, the message choice and `EndProgram`. The header needs the new declaration. The literal 32 becomes a named text number from `formats/text_numbers.h`, and I must check that the constant really has the value 32 so the user sees the same message.

Edge cases need care. The invalid-drive and no-space paths return without touching `G.OperationOk`, so the final message still depends on its earlier value, exactly as before. I am not changing that here. A short read with no I/O error is not caught by the new check, because `Read` on a typed file probably reports a short record through `IoResult` itself. That is worth confirming. The restore branch still probes with its own open-and-close and does not go through check point 1.

For tests, a master record whose read fails after a successful open should reach `FatalIoError` with point 1 and that code. It should not run the conversion stage or show the finished message. A readable record with the current version should still end in the finished-installation info. An old version with no conversion stage should still end in "Installation abgebrochen". An invalid drive letter should still clear and refocus `Edit1`.